This renderer source file and its header don't follow the project's formatting rules. The anonymous namespace opens with its brace on the same line, and the long function signatures wrap by hanging their last parameters under the first line rather than in the layout the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and to reviews. Please bring both files into line with the formatter's output. Nothing about how traces, markers or decimation behave should change.

The code itself is fine. This is purely about layout. The anonymous namespace in the source file is written `namespace {`, and the signatures of `decimate`, `mapAll` and `drawMarkers` (declarations and definitions alike), along with the definition of `drawTrace`, fill the first line and push the remaining parameters onto an indented continuation line. The formatter's style puts the namespace's opening brace on its own line. When a parameter list is too long, it prefers moving the whole list onto one indented line after the opening parenthesis, so the parameters stay together instead of being split at an arbitrary point.

I'll let the formatter decide each wrap rather than hand-editing to a single pattern, because the results aren't uniform. In the source file, all four definitions get their full parameter list on the line after the parenthesis. In the header, `decimate` and `mapAll` get the same treatment. `drawMarkers` in the header, though, comes out with the first line filled up to `double halfSize,` and `const QColor& color` on the next line. That's probably because the extra indentation inside the class plus the `static` prefix leaves the single-line form too long. If I forced one shape by hand, the next formatter run would just undo it. `drawDensePolyline` and `drawMarker` already fit and stay as they are.

Since only whitespace and line breaks change, no test should need updating. The existing tests for `decimate` against `mapAll`, and any rendering tests, should pass unchanged. What matters is that a second formatter pass over both files leaves them untouched. Other files in the project probably have the same drift and deserve a look, but I'll keep this change to these two files so the reformat stays easy to review.